On the main panel, a long failure text on the information line is cut off by the narrow line and cannot be read. A failure left over from an earlier connection stays on screen after a later connection succeeds, which contradicts the green lamp. With Japanese captions, the mode lamp's text runs into the Ext button's raised edge. All of these should display correctly.

Right now every caller writes to lblInfo directly. PanelCommands does it in setInfo, in the guarded catch, and in ClearError, and ResetDisplay clears it. So nothing can show the whole text anywhere, and a successful ConnectController never clears an earlier failure. I'll add one ShowInfo(text) entry point on the form that sets the text and also sets it as the tool tip. I'll route PanelCommands and ResetDisplay through it, and call it with an empty string once the connect succeeds. That gives the tool tip one owner, so it cannot drift from the label. I'm also adding a PanelDescriptions child object, refreshed in formLoad. It is parented to the window, so a raw pointer is enough.

For the mode caption, setting a fixed smaller font would shrink English needlessly. Instead, fitModeCaption measures the tight glyph bottoms of strings 1030–1033 against the Ext button's top minus a small clearance. It steps the point size down by 0.25 and never goes below 6. A test should check, for both English and Japanese, that the glyphs clear the button, that the captions fit the lamp's width, and that the font stays at 6 points or more.